The `make screenshots` run captures the main window and its dialogs, but not in German. German words are longer than English ones, so a clipped label, a truncated button or a squeezed group box shows up only when the German translation is loaded. Nobody sees those layout faults until a user reports one. I want the screenshot run to also produce German captures of every wizard page and of the two system editors, the registry editor and the INI editor, including each editor's second tab. That way German layouts can be reviewed alongside the English ones.

The German test class already loads the translator and checks the window and message texts, but it takes no pictures. The screenshot helpers in the test support header (`tvtest::saveShot`, `tvtest::OnNextModal`) give me what I need. The German test has already installed its translator, so a new slot that runs after it sees German strings without any setup of its own. It should skip unless `TAMVELOX_SCREENSHOT_DIR` is set, so that ordinary test runs stay fast and write no files.

I open the demo project in a `TMain`, show it, and then step through the pages by clicking on the wizard tree named "wiz", using `ItemRect(i).center()` for each index up to `TMain::kPageCount`. I click rather than set the page in code so that the path matches a real user. The editors are modal dialogs, so the capture has to happen inside an `OnNextModal<QDialog>` callback that saves the dialog, switches its "PageControl1" tab to index 1 for the info shot, and then rejects. The system page is index 4. The registry editor opens from "jdFlatButton7". The INI editor's button, "jdFlatButton2", sits on the second tab of "pcSystem", so I switch that tab first. These object names are unclear, and I still need to confirm them against the form code.

A few edge cases matter. If a button is renamed, `findChild` returns null and the test crashes instead of failing cleanly. The `opened` flag with `QVERIFY2` at least catches the case where the dialog never appears. A `QVERIFY` inside the lambda returns only from the lambda, which is acceptable because the failure is still recorded. The shot names carry a "de_" prefix so they cannot overwrite the English captures. The test mainly pins down that each page and each editor can be reached and rendered in German. The visual review of the images stays manual. I also need the QAbstractButton, QDialog and QTabWidget headers and the wizard tree header.